The profile table check should warn about water surfaces that no model computes. Values such as 99999 or 1E+38, which some exports write where a surface belongs, should be flagged at their place. A deep but plausible surface should not be flagged. The check should also say when the report's geometry has a structure, such as a culvert, that the profile table lost because its rows were read as something else. Today these pass unnoticed and the sheets get drawn from nonsense. Each warning should name the river, reach, station and, where there is one, the structure face.

The existing test, EachFaultIsFoundAtItsPlace, works from one extraction of the skewed sample. For each case it restores the extraction's tables, injects one fault with SQL against [Working], and compares findingsOf(d), which is "check|station" pairs, with the single expected finding. The restore is done inline: it copies the database to clean.mdb once, then removes and copies it back before every case. I want a second test that needs the same restore. Repeating those lines would be clumsy, so I'll put them in a small CleanTables helper built from an Extracted. Its constructor makes the clean copy, and fresh() puts it back and opens it. The existing test then uses tables.fresh() and behaves as before, except that a failed copy is now an EXPECT_TRUE rather than an ASSERT_TRUE and no longer stops the test.

The new need has two parts. First, a water surface of 99999 or 1e38 is a placeholder, not a depth. The rule I'm settling on is a surface lying more than 1000 above the channel bottom. That is deeper than any stream runs. A value of [min ch el]+999 is within that and must produce no finding at all. That case pins the threshold from below, so a future change can't tighten it into flagging real deep water. Second, the report's geometry may have a culvert at a station where the profile table has no face rows. That happens when the report row was misread. The check should say the structure is missing instead of quietly drawing a plain section.

The messages matter as much as the codes, so the test also looks at text. For 99999 at station 900 the message names River Skew Creek, reach Main, the profile, the value, and the channel bottom 97. For 1e38 set on the CULVERT-Up face at 950, the structure name is part of the place and the value reads as 1e+38, with bottom 98. For the lost culvert, deleting every row at 950 should give check 0 at 950. Its text should say the report's geometry has a culvert there but the profile table has no face of it. I compare the texts with contains over all of checkProfileTable(d)'s findings rather than by position, so that the order of findings doesn't make the test brittle. The failure output joins them all, so a wording drift shows what was actually said.

Edge cases to keep in mind: 1e38 must be caught on a structure face row, not only on plain cross sections. Deleting all rows at a station must not also raise the surface check, since findingsOf is compared whole and expects only "0|950". The 999 case expects an empty list, which also guards against any other check reacting to the changed profile.

The production side still needs looking at. I have to confirm that checkProfileTable produces check 4 with the "deeper than any stream runs" wording and the 1000 bound, and check 0 for a lost structure. I also have to confirm the enum values match the integers 4 and 0 the test expects. If those checks are not yet there in that form, they go in with this test.